On the Sagres unit screen, and on other register screens that ask before discarding, pressing Esc while a row is being edited asks for confirmation and then closes the whole screen on Yes. It should behave like the Cancelar button instead: on Yes, drop the edit and return to browsing with the screen still open. On No, keep the edit. Closing the screen should happen only from browse mode.

Today PerguntaAntesDeDescartar only knows the dialog and a pending-changes predicate. When Esc reaches the screen and HaPendencias says yes, it asks, and Yes lets Esc do what the closing button does, so the screen goes away. On a register screen in edit mode the natural way back is BitCancelar, which drops the row's changes and returns to browsing. So I'll give the helper an optional cancel button, defaulting to nullptr. While that button is enabled, Esc clicks it: after asking if there are pending changes, or straight away if there are none. Otherwise Esc closes as before. I'm not adding a separate mode flag because the button's enabled state already tells edit mode from browse mode, and ModoConsulta presumably turns it off. TFSagresUnidade, TFrmTipoFolha and TFrmAgPoliticoOrdenador pass BitCancelar, and every other caller stays as it is.

The helper's own test should check that in edit mode Esc with Yes clicks cancel once and the dialog stays visible. After cancel is disabled, Esc closes without asking. On the Sagres screen I'll type a secretary name and then move focus so the edit is committed to the row, not held by the line edit. The first Esc with No must show exactly one confirmation and keep BitOk enabled and the typed text. The second Esc with Yes must leave the screen visible with BitOk disabled, changeCount zero and the original name restored.